The soak run's closing summary counts games, name entries, low scores and abandoned games, but it says nothing about daily challenges played to their end. Those daily results should be reported next to the other game outcomes. That way a soak run shows whether the daily path was exercised at all.

PrintFigures builds a single printf line from SoakFigures. The line covers Games, NameEntries, LowScores, AbandonedGames, Sessions, Restarts, ResumedGames, and the frame, event and move counts. SoakFigures is gaining a DailyResults counter for daily challenges played to their end, so the summary should print it. The natural place is inside the parenthesised breakdown of games, after low scores. A daily game's score goes to no table, so its ending is a third kind of result beside "entered a table" and "did not".

The format string and the argument list have to stay in step. The new "%ld" and f.DailyResults must sit in the same position, before AbandonedGames. DailyResults is a long, like its neighbours, so %ld fits it. Rewrapping the long string literal is only layout, and the output text stays the same apart from the new ", daily results N". Whatever code counts DailyResults still needs a look to confirm it is incremented exactly once per finished daily game. A quick check is that a short soak prints a nonzero daily count when daily challenges are played, and that the fields after it still line up.